The editor window does not come back at the size it was saved with. The settings file stores the outer size of the window, frame included, in twips. On startup the code turns that into an inner size by taking off the frame. On X11 the window manager only frames the window after it is shown, so at load time the frame reads as zero. The window then opens larger than saved by the frame's size, and it grows on every restart. The restored outer size should match what was stored on every platform.

Right now setWindowWidth and setWindowHeight subtract frameGeometry().width() - width() (and the same for height) from the stored outer pixels and call resize right away. That only works when the platform already knows the frame. Offscreen and on Windows it does, once the native window exists, so Form_Load should call create() before loadWindowPlacement. On X11 the frame stays null until a window manager has framed the shown window. Until then the subtraction takes off nothing, and the inner size ends up too big.

So I keep the wanted outer size in a QSize member, mWantedOuter, which starts at -1,-1 and tracks each dimension separately. The setters record the value and call resizeToWantedOuter. That function resizes using whatever frame is known and clears the member only when the frame is non-null, so an early resize is still corrected later. I override event() to apply the pending size again on Move, Show or WindowStateChange, but only once a frame exists and the window state is Normal. A maximized or minimized window must not take the stored size, and it keeps it pending until it is back in the normal state. I chose this over applying the size once after show. Framing arrives asynchronously, and those are the events that come with it. std::max(1, ...) keeps a tiny stored value from turning into a zero or negative size.

A test should store an outer size, load the window and check that frameGeometry() matches it within a twip tolerance. The existing layout test already compares outer sizes through a resizeOuter helper, which is probably where this belongs.